At program exit, remote picture fetches that are still running keep their network client and its thread alive. That thread can still be receiving while the exit handlers tear down the network library's globals, which risks a crash or hang on quit. The picture cache should stop its downloads at the program's end the way the other network users now do. If a fetch is asked for after that, it should still work.

Today `RemoteImageCache::instance()` makes one cache that lives for the process. Its constructor builds a `QNetworkAccessManager` owned by the cache, and nothing ever deletes it, so the client's thread outlives the point where the program's end shuts things down. The other network users (service requests, uploads, data-file downloads) are registering with `ThreadStop` so the program's end deletes their clients. The picture cache needs the same. I'll register a `ThreadStop` inside the one-time initializer of `instance()`, next to the leaked cache, so it is listed exactly once when the cache is first used. Its callback calls a new `stopFetching()`, which deletes `network_` and clears `pending_`. The replies are children of the client, so they go with it before they can finish, and their callbacks never run.

Edge case: `fetch()` may run after the stop. So it recreates the client when `network_` is null, as `shutdown()` already allows for the service client. `std::exchange` resets the pointer so nothing dangles. A test should fetch, stop mid-transfer, and check that no callback fires and `pending_` is empty. It should then fetch again and check that it succeeds. Whether anything else reads `network_` without this null check still needs a look.